Enumerations emitted into the generated IDL come out as anonymous enums that are only reachable through a typedef alias. Tools reading the type library then see an unnamed enum rather than one carrying the declared name. The enumeration itself should carry its declared name.

Right now Writer::enumeration writes "typedef", then an optional attribute block when a helpstring exists, then "enum {", followed by the values. The closing part, where the name goes after the brace, comes later in the function and probably supplies utf8(e.name) as the typedef name. The enum has no tag, so MIDL treats it as anonymous and probably makes up a placeholder name for it. Consumers that list type-library entries or resolve the enum by name then see that placeholder and not the intended identifier. The fix is to put utf8(e.name) after "enum" as the tag as well. The alias stays, so code that uses the typedef name keeps working. I'd rather do that than drop the typedef, because the C-style alias is what callers already use.

Using the same string for tag and alias is valid in C and IDL, since tags live in their own namespace. The attribute branch is untouched: with or without a help string, the tag sits in the same place. I should look at how structs or other typedefs are emitted, to see whether they carry the same untagged pattern. A test should check the emitted text contains "typedef enum Name {" and, with help set, that the helpstring attribute still comes before "enum Name {".